Several lines in the Windows autostart and win32 wrapper sources run past the project's column limit, e.g. the `enable_autostart` signature and the Run-key error check in `disable_autostart`. Rewrap them to fit the limit without changing behaviour, so diffs and reviews stay readable.

In the autostart source, `enable_autostart` puts all three parameters on one long line. `disable_autostart` packs its whole guard onto one line: the `error_success` and `error_file_not_found` comparison plus the `fail("Run key: " + ...)` return. Both go past the width the rest of the code keeps to. The same overflow shows up in the header declaring these functions, in the `Calls` interface, in the real Win32 wrapper, in the fake used by tests, and in the `make_windows_platform` declaration. This is purely a layout fix. I break after a parameter and align the continuation under the open parenthesis. For the one-line `if`, I move the `return` onto its own indented line. I don't restructure the condition or add braces, because the other short guards in the file keep the brace-less style.

Nothing semantic may move. The condition must still treat a missing value as success, and the error message text stays the same. The header declaration of `enable_autostart` should be wrapped the same way, so the declaration and definition read alike. No new test is needed. The existing autostart tests against the fake should pass unchanged, and that proves the rewrap kept behaviour.